A new access right lets a user save a sales order over the customer's credit limit. Today it would show up in the menu bar as an item like any window, although choosing it opens nothing. The menu should leave it out, while the rights editor still lists it.

Today buildMenuBar walks the menu rows and drops a row only when HasAccess is zero, or when its level is above zero and the slot one level up holds no parent or holds a separator. So the credit-limit right, which sits in the menu table as a child row like any other, would become a clickable node that leads nowhere. I keep it in the rights data so the rights editor can still grant it. I skip it only when the menu is built, reading Access once and asking the procedure spec's opensNoWindow about it. That helper lives beside the constant, so the menu and any other caller share one definition.

I put the check in the same branch as the other skips, so clearFrom(lv) still runs and rows under such an entry are dropped too. The new check is only made for rows at a level above zero, and I am assuming these rights never sit at the top level. Because Access is now read before the node is made, I reuse that value for node->access. A test should log in as a user who holds the right and check that no menu entry exists for access 46.